The terminal conversation used by the POSIX runtime dialog keeps its own copies of descriptor handling. It opens /dev/tty and closes it by hand, and it has its own write loop and byte-by-byte read loop, each retrying on EINTR. The instance channel code carries near-identical loops. Having several copies of the same retry logic invites them to drift apart. The terminal should rely on the project's shared descriptor ownership and I/O helpers, and keep its current behaviour: one line per read, no line end, end of input reported.

Today Terminal stores a raw int from open("/dev/tty", O_RDWR | O_CLOEXEC | O_NOCTTY). It deletes copying itself and closes in its destructor. write loops over ::write, retrying on EINTR and giving up on any other failure or a zero return. readLine reads one char at a time, retries on EINTR, and on end or error returns whether anything was collected. The instance channel file already has readExactly and writeAll with the same EINTR handling. I am moving those into a shared posix descriptor_io header so this file can use them too.

I'll make fd_ a UniqueFd initialised in place. UniqueFd now deletes its copy operations, so Terminal needs no special members of its own, and isOpen becomes fd_.valid(). write forwards to writeAll and ignores the result: a terminal that has gone simply stops taking text, and the next read ends the conversation. readLine loops on readExactly(fd, &c, 1) until a newline or failure. It returns false only when input ends with nothing collected. One small change: a final partial line cut off by end of input now also has a trailing '\r' stripped, which the old early return skipped. I think that is more consistent.

The dialog resources header moves from ui/ to resources/, so the include path changes with it. Tests should pin down several cases: a "\r\n"-terminated line comes back without both characters, an empty line returns true with an empty string, end of input with no bytes returns false, and a partial last line is returned. A pipe standing in for the tty is probably enough to drive these.